On the relay configuration screens the operator cannot tell which values they have changed but not yet written to the device. An edit should stand out, and the status line should say there are unsaved changes. A successful save should clear the marks; a refused save should leave them.

Today TVK_new_Guardar_Conf_Reles writes every relay's slots and folds the results into escrito. It then calls reles_refrescar, and only if that returns true does it post kEtqGuardado or kEtqGuardadoFallido through aviso. Nothing records which controls the operator touched. So once a value is typed there is no cue until save, and after save nothing separates edited fields from read ones. I am adding change tracking in the shared relay code, hooked up when each screen opens: controls get an "editado" property that the style sheets show, and the status line gets kEtqCambiado. This handler then has to clear the marks with limpiarCambios, but only when escrito is true, so a refused write keeps them. I am also turning the check into an early return when the refresh fails. That leaves the "screen incomplete" message in place rather than overwriting it, and it skips the clearing too.

The hub screen's save needs the same clearing. I keep the NO/NC switches (names ending in _ESTADO) out of tracking, since they are written at once. Tests should pin down several things. A typed spin-box value and an activated combo get marked, and the status line reads 522. A save with an injected device exception keeps the marks. The next save clears them, shows 519 and writes the register. Finally, an edit on an incompletely read screen leaves warning 517 in place.